The test harness can store only unsigned (DWORD) settings in the saver's registry key, so tests cannot set the string setting `image_path` that names a picture file or folder. The harness should also be able to write string values into the same key. Tests that check which picture source the embedded saver falls back to can then arrange each case.

Right now `store_saver_setting` opens or creates the saver's key under HKEY_CURRENT_USER with RegCreateKeyExA, writes a REG_DWORD, and closes the key. It returns silently if the key cannot be created. The new embedded test needs to store `image_path` as a string for each case, including an empty string meaning no path is stored. I could copy the whole create-key block into a second writer. Instead I'll pull the open-or-create step into a small static `open_saver_key` that returns null on failure, so both writers share the one key path and the same options.

The string writer passes REG_SZ with `value.size() + 1` bytes so the terminating null is included. For an empty string, that means writing just the null byte. Each writer still closes the key after setting the value. The header needs a declaration next to the DWORD one. The test should store a folder path, an empty value and a missing path, then check which picture is shown and how many warning lines appear.